Connecting to a server with a large torrent collection still freezes the window for a while after the list has been read. Building the text of every row takes noticeable time on the window's thread. The window should keep responding through the whole load, not only while the answer is read and sorted.

Right now ConnectButtonClick runs readList off the window's thread through runWhileProcessingEvents. Afterwards it builds the row texts on the window's thread, in a loop over parsed.rowFields that calls torrentRowText with the current updateRows() marks. For a big list that loop is the remaining stall. I want a single call in this header that turns a whole vector of TorrentRowFields into a QStringList in the list's order, so the worker lambda can read the list and write the rows in one pass. I'd rather not keep the hand-written loop in the window code.

The catch is the marks. I take updateRows() before the work starts, but an event handler may change them while events are processed. After the worker returns I compare against a fresh updateRows() and rebuild the rows only if it differs. That should be rare, and it costs no more than today's loop. Rows are built only when answer.ok is true. The error path and the swap into ServerList keep their order. A test should check that the order and the count of the new function's result match the rows it is given, that each text equals torrentRowText for those fields, and that an empty input gives an empty list.